The refontis-patch build and verify commands use far more memory than they need. Build reloads the old font from disk into a third font object just to check that its own patch rebuilds the new font. Verify loads the old font twice, once to rebuild and once more only to decide which tables changed. With large CJK fonts this means three whole fonts plus the rebuilt image in memory, and it can fail on modest machines. Both commands should hold only the old and new fonts, and their checks and reports should come out exactly as they do now.

Today, after building, BuildCommand constructs a fresh COpenTypeManager named `rebuilt` and calls LoadOldFontForRebuild on o.paths[0]. That loads the old font from disk a second time, even though builder.oldFont already holds it, and then reads both name-ID-13 strings. VerifyCommand loads newFont and also an `original` copy of the old font. The only use of `original` is as the old side in PrintVerdicts, where it decides whether each table changed by comparing lengths and bytes against newFont. So one full font image in each command exists only to be read once.

The fix rests on one fact: a rebuild writes into newFont and each table's newData, and leaves fileBytes, and so each table's data, as loaded. If that holds, the font that was rebuilt can also serve as the old side of the comparison. In build I point `rebuilt` at *builder.oldFont. In verify I pass oldFont to PrintVerdicts and drop `original` and its LoadFont call. Build still needs the name-ID-13 strings read onto the font it rebuilds, but without a reload. So I split that part out of LoadOldFontForRebuild into a step that works on an already-loaded font, and LoadOldFontForRebuild calls it after LoadFont. I could instead keep the third load and free it sooner, but that still needs the memory at its peak. Keeping only per-table hashes would add new code just to replace bytes that are already resident.

I still need to check that nothing in the builder mutates the old font's table data before the self-check runs. I also need to check how Rebuild treats a font that is already loaded: it takes oldPath, so it probably reopens the file. I have to confirm it doesn't reload over, or release, the tables that PrintVerdicts later reads. ReadName13 resets macName13 and winName13 before scanning, so running it on the builder's font doesn't leave earlier values behind. The Rebuild path now catches bad_alloc and clears newFont and newData, but not fileBytes, so the old side stays usable even after a failure. I'm also reflowing the `changed` expression and aligning the verdict ternary, with no change in logic.

The declaration for the new name-ID-13 helper has to be added next to LoadOldFontForRebuild. Callers that still load from a path keep their current behaviour.

A test should run verify on a known old, new and patch set and pin the per-table verdict lines, including which tables show as changed, plus the rebuilt size and word sum. All of these should match what the three-font version produced. It should also cover build's self-check on the same fonts, so that it still reports zero problems and the same refusal for a font missing name ID 13.